The description-box tests in the IR remote tab put text in with setText and then fire editingFinished by hand. That never shows that a real user's typing, followed by Enter, gets saved. The tests should enter descriptions the way a user does, so they pin down the behaviour users actually see.

In setCodeAndDescription, the test sets "Curtain" on tab.descriptionEdit and then emits editingFinished itself. It clears the box and emits again. Both steps skip the keyboard path. If the tab stopped saving on Enter, or began reacting to a different signal, the test would still pass. The other page tests (program, sequence, delay, event pages) have the same pattern, the scene page tests set the text and press Return, and they all move to a shared typeAndEnter helper from support/typing.h. The IR tab should use that helper too, so every description test goes through one path.

My plan is to include the header and swap both pairs for typeAndEnter with "Curtain" and then an empty QString. I expect the helper to replace the box's contents, so passing an empty string should still clear it and leave "no description" in column 2. The assertions on rcuKeyDescriptions[4] and the cell text stay the same. The test still needs to show that a typed value is stored and that clearing the box falls back to "no description".